The analysis manager's handling of an incoming audio media type and of the engine's result both need fixing. Reading a wave format block can copy more bytes than the local format record holds when the block is just over the record's size, and the other places that read the same kind of block each bound the copy differently. Separately, when the engine's payload holds only its private records, the song should end up carrying no analysis data at all, rather than keeping or receiving something it should not.

In OnMediaType I check the format GUID, the block pointer and a minimum of 16 bytes, then copy into a local WAVEFORMATEX. The length is the block size if it is below kWaveFormatBytes (20), and otherwise sizeof(format). A block whose size falls between sizeof(WAVEFORMATEX) and 20 is copied at its full length, which runs past the record. The connection-format reader and the decoder probe do the same copy with their own limits, one of them again using kWaveFormatBytes. I want one helper in the media type code that checks FORMAT_WaveFormatEx and a non-null block, copies at most sizeof(*format), and returns false with the output untouched otherwise. All three callers then share it. OnMediaType keeps its own check for at least 16 bytes, because it needs channels, rate and sample size, and it drops its local constant. The probe still falls back to the MPEG-1 stream case only when the helper refuses the block.

For the result, CleanAnalysisPayload is to return S_FALSE when StripMoodRecords reports zero, meaning nothing in the payload belongs with the song. AttachResult currently accepts any SUCCEEDED code, so I make it set the clean array only on S_OK and clear the content's byte array on S_FALSE. I should check whether MergeAnalysisData can also return S_FALSE, because that would now wipe existing data. I should also confirm that clean starts as null.

Tests should feed the helper blocks of 16 bytes, exactly sizeof(WAVEFORMATEX), a few bytes more, and much longer, plus a non-wave format type and a null block. They should also check that an all-private payload leaves the content with no byte array.